Long text in the UI, such as a pin's list of users, a file path or a message, is wrapped wherever the window edge happens to fall. The breaks land inside names like "SPI0.CLK" or inside a folder name, which makes these hard to read. I want text wrapped to the available width, but broken only at points that make sense for that kind of text: between words in prose, after ", " in a list of names, and after "/" in a path. Hard newlines should still start new lines, and trailing blanks should not count toward the width.

Today the only line breaker is break_text_lines. It takes a per-character width and is used by draw_text_centered and draw_text_fitted. Nothing lets a caller say where a line may break, so a list such as "SPI0.CLK, SPI0.Hold, UART0.CTS" or a path like "/tmp/My Designs/..." can be cut at a dot or at a blank inside a name. I'll add wrap_text_lines next to it. It takes the text, a max width, a width function over a char range (so ImGui::CalcTextSize can measure whole runs, kerning included) and a set of break-after strings. It splits the text into paragraphs at '\n'. Each paragraph is cut into pieces that end right after the first matching break string, and pieces are added greedily while the line, without its trailing blanks, still fits.

I'm not reusing the character-based breaker because the break points depend on the kind of text. For a path, the blank in "My Designs" must not count as a break. Making the break strings a parameter handles all three cases with one routine. A piece wider than maxWidth has nowhere to break, so it takes a whole line of its own and overflows rather than being split. An empty text still gives one empty line, and an empty paragraph between two newlines stays as an empty line. Trailing blanks are trimmed from every line, so the blank of the ", " or the " " at a break never counts toward the width.

The test should use a width of 1 per character and check name lists at two widths, a name containing a blank, prose, a path with a blank in a folder name, an overlong piece, newlines with an empty line, empty input, and trailing separators.